When a pack's tree is built, every folder is checked for file children that share a name, since both would be written to one place on extraction. Each large folder gets a brand-new name set with freshly allocated buckets, so an archive with many large folders pays for that allocation over and over. The check should report exactly the same duplicates with less repeated allocation.

In `BuildTree` I walk the folders off a stack and call `FindDuplicateNames` once per folder. Small folders are compared pair by pair. Larger ones fill a local `std::unordered_set<std::string_view>`, reserved to the child count. A name whose insert fails, on a child that is not a folder, goes to the `duplicate` callback, and that callback skips empty names. Because the set is local, every large folder builds a new bucket array and throws it away. I could make the set a member of the archive or a `thread_local`. But it is only scratch space for one tree build, so I'd rather declare it in `BuildTree` next to the folder stack and pass it in by reference. No state is left on the object, and nothing is shared between threads.

The function now calls `clear()` before use instead of constructing the set. Common implementations probably keep their buckets through `clear()`, and `reserve` only grows them, so later folders usually reuse the storage. Clearing first matters: the views point at names in the previous folder, and a name left over from one folder must never count as a duplicate in the next. The pairwise path is unchanged. A test should cover two large sibling folders that share names, expecting no report. It should also cover a real file duplicate inside each of them, and a folder whose name repeats, neither of which changes.